In a remote game, the settings dialog's voice chat (mic) row should reflect and change the mute setting held by the Game Center service, even when no separate voice chat control has been supplied and even while the voice link isn't registered. Today the row doesn't stay in step with that stored setting, so a reopened dialog can show a stale mic state.

The settings dialog already has a voice chat row for remote games. An existing test covers it alongside leaderboards, and the dialogs layer has a VoiceChatControl. When nothing else drives that row, it should fall back to GameCenter::instance(). I'd rather route to the service's stored setting, via isVoiceChatMuted and setVoiceChatMuted, than keep dialog-local state, because the service persists the value whether or not the link is registered. The default fallback probably belongs in SettingsDialog's construction, or in wherever VoiceChatControl is resolved, so that an explicitly supplied control still wins. I still need to check how the dialog currently chooses its control and whether GameCenter keeps the mute flag while unregistered.

The test should fix the full round trip in GameModeRemote. It starts with mute cleared, and the mic switch shows on. Tapping "settings.voicechat" turns the switch off and mutes the service. A second tap, after a short runFor to get past any tap debounce, unmutes it again. Then the service is set to muted directly, and a freshly flipped-in SettingsDialog reads it, showing the switch off. The test clears the shared singleton's mute flag at the start so it doesn't depend on earlier tests.